The lookup optimizer sometimes skips a table it should look at again. A table edited while it sits in no store, or put under a new key or into another store, can still look "already kept" and is passed over. Any change, and any storing, should make the optimizer reconsider the table.

Today `optimizeLookups` skips a table when `keptAt()` equals `changedAt()`. `changedAt` is stamped from the holding store's `m_revision`, but `countChange` stamps it only when the table has an owner that itself has an owner. A table edited outside any store therefore keeps its old `changedAt`, and the two numbers still match. The stamp also does not record which store or key the table sits under. The keep decision depends on the key (`key.contains(...)`, `newKey == key`), so a table stored under a different key or in a different map still looks kept. Revisions are per store, so comparing numbers across stores says little anyway.

I will replace the pair of counters with one boolean, `keptUnchanged`. `countChange` and `assign` clear it on every change, whether or not there is an owner, and still bump the store revision when one exists. Storing a table in a map must clear it too; I still need to check where the store inserts tables so that this happens there. The optimizer sets the flag where it used to call `setKeptAt`. This also drops two `quint64` fields per table. A test should check three things: a kept table that is edited while detached and then stored is reconsidered; a kept table moved under a new key is reconsidered; and an untouched kept table is skipped.